The command-line tool can check, format and show single world files (.wld .mob .obj .zon .shp), but it cannot work with a whole area project (.qzp). Users want check and format to take a project and its five files as the editor does. They also want project and renumber commands, so areas can be handled outside the editor.

Today this header declares only run_check, run_format and run_show next to commands() and parse_options. The helper that prints help on --help or -h sits in the anonymous namespace of the single-file commands source, so no other source can use it. I want project support in its own source rather than inside the single-file code. That means declaring run_project and run_renumber for the command table, and moving wants_help out of the anonymous namespace so the new commands can share it. I also need is_project_file, check_project and format_project, so that run_check and run_format can hand .qzp arguments over to project handling.

In run_check, a project's status merges through std::max, so one failing project still gives exit 1 among good files. run_format sends the whole argument list to format_project as soon as any argument is a project. Tests should cover mixed check arguments, the exit statuses, and a project saved into --out-dir.